The extension modules take and release the GIL through nanobind's scoped guards, and each module does this directly. The project wants that GIL handling to go through one shared project helper. Then every binding behaves the same way, and any later adjustment to how the GIL is acquired or released can be made in one spot and not across every module.

Today this file uses nb::gil_scoped_acquire in embed_diff and open_in_browser, which call back into Python for diff_sessions and webbrowser. It uses nb::gil_scoped_release around quorley::load_report_data in bind_report_data. Every other binding does the same, including the run_released and interrupt_checker helpers and the farrowet, hulvetta, quellot and frandle modules. I want all of them on one project wrapper, declared in support/gil.hpp as zorvat::bind::gil_acquire and zorvat::bind::gil_release. I keep them scoped RAII objects so each swap is one line and the scoping stays exactly as it is.

This file probably gets the header through the shared binding header, which now includes support/gil.hpp. I still need to check that include path. Behaviour should not change. A test should confirm that report data still loads with the GIL released. It should also check that an error inside embed_diff still turns into the page warning, and that Ctrl+C still ends the call.